Exception categories with many entries are slow to open and scroll, because every row in a tool box group gets its own widget up front. The group should create row widgets only around the visible part of the scroll area, so large lists stay responsive. Hover highlighting, the selected-row mark and plain backgrounds must still look right on rows that scroll in later.

Today hoverExceptionRow walks every group and every sub-item, calling GetSubItem(l) and comparing the result to the watched object. Then it edits that row's palette directly, white on Enter and (248, 248, 248) otherwise, and skips the selected row. markRows and openCategory work the same way. Once the group builds rows lazily for the part in view, this breaks. GetSubItem on an unbuilt row now creates it, so a scan across all rows would create every widget and undo the savings. A palette written onto a widget is also lost when that widget is deleted after scrolling away and rebuilt later.

So the group should own background state: SetSubItemsBackground for all rows, SetSubItemBackground for one index, and SubItemIndex to map the watched object back to its row number, or -1 if that object is not a live row. The hover handler asks each group for the index, skips any group that returns a negative index and the selected row, and sets the colour through the group. I keep the Enter/Leave colours, the handledCategory check and the debug output the same. The test should check these things. A thousand rows build only about a dozen widgets. Backgrounds set before a row exists are applied when it is built. Row 2 keeps its mark after scrolling away and back. SubItemIndex returns -1 for a row that has been discarded.